When the program starts with no collection given, it drops the user straight into a "create database" save dialog. Cancelling it leaves an empty window with nowhere obvious to go. New users should instead be greeted with a choice: make a new collection, open an existing one, or try a ready-made demonstration collection. The choice should return until a collection is actually open or the user closes it.

Today InitInstance calls OnFileNew when no file is passed in, so the first thing a newcomer sees is a bare save dialog. There is also no way to try the program without building data first. I want a Welcome step in its place that loops while m_documents is empty. Each pass asks for a WelcomeChoice and then runs OnFileNew, OnFileOpen or a new OnOpenDemonstration. A close answer returns and leaves the main window empty. I considered making the welcome a one-shot dialog, but looping is better: a cancelled New or Open otherwise strands the user just as it does now.

To keep this testable without modal dialogs, Options gets a welcome hook and a chooseOpenFile hook, matching the existing chooseNewFile and settleCurrentPerson ones. OnOpenDemonstration returns bool so failures can be reported. It probably builds the collection with quillctl and shows an error if that tool is missing or fails. Tests should pin down three things. The welcome comes back after each cancel. It is not asked again once a document opens. The real welcome dialog appears before the tip dialog, with no New prompt.